The line count for wrapped cell text, which feeds row-height fitting, measures the whole line again every time it tries to add a word, and again for every character when it breaks an over-long word. Long paragraphs therefore cost work that grows with the square of their length. The count can also disagree with Excel, which lays a line out in whole pixels and adds up the width of each piece. I want the count to add up word, space and character widths the way Excel does, and to measure each piece only once.

Today `ParagraphLines` builds a `std::string` for the current line and, for each word, builds a candidate string of the line, a space and the word. It passes that to `TextWidthPixels` to test it against `room`. When a word is wider than the room, it grows a string one UTF-8 sequence at a time and measures it again at each step. Every test re-measures everything before it. A whole string measured at once can also round differently from a sum of pixel-rounded pieces. That sum is how Excel lays a line out, so the result can be a line off.

I will keep a running pixel width instead of a string. I measure the space once per call, each word once, and each character once when breaking a word. A candidate is the current width, plus a space if the line already holds something, plus the word. An emptiness test on a width would misread zero-width text, so a separate `started` flag records whether the line holds anything. An empty word from a double space leaves `started` false on a fresh line, as the old empty string did. On a line that already holds something, it adds a space width, matching the old trailing space.

For a broken word, the old code wrapped and retried the same character. I instead wrap, then place the character on the new line. A single character wider than the room still sits alone on its line, as before. `std::string` is then unused here, so its include can go. Tests should pin down words that fit exactly at `room`, double spaces, an over-long word after existing text, multi-byte characters, and a character wider than the room.